The comments in the input header call the bus's I/O page hookup a "seam". The bus reset header speaks of "seams and hooks unbound". That word is jargon and does not match how the rest of the project names these binding points. The comments should use one plain term, "slot", everywhere.

The header comments describe how the bus's I/O page reaches the controller ports through a device binding declared in genesis/bus/io_ports.h. They call that binding a "seam" in three places: the file preamble, the comment on input_power_on, and the comment on input_reset_records ("seams unbound"). The comment on genesis_bus_reset_records in the bus header says "seams and hooks unbound". Two words for the same kind of binding point is confusing, and "seam" is not obvious to a newcomer. I'm standardizing on "slot" and folding "seams and hooks" into just "slots", since they describe the same thing.

This is comment-only. No declarations, signatures or behaviour change, so nothing needs a test beyond the build still compiling. I should still grep the project for any remaining "seam" or "hook" wording in nearby comments or docs so the terminology is consistent everywhere, not just in these two headers.